Every request the VM serial link sends, and every answer it reads, allocates afresh. The encoded request, the list of frames cut from each read, the parsed response and its data buffer are all new each time. On a link that polls a BMC constantly, this churn costs time for nothing. I want a steady exchange to reuse its memory, and the codec to handle plain runs of bytes in bulk rather than one at a time. The bytes on the wire, the frames read back and the 1024-byte frame limit must stay exactly as they are.

Today `VmLink::ToBmcOnce` gets a new vector back from `Vm::EncodeRequest` for every request. `NextFrame` feeds each read into a local vector of frames and then moves them one by one into a `std::deque`. Each answer is parsed into a local `Vm::Response`, and its data is moved into the caller's response. Every step allocates, and none of that memory survives to the next exchange.

I'll keep the buffers as members of `VmLink` instead. `m_wire` holds the encoded request, and `m_parsed` holds the response being parsed. `m_frames` becomes a vector with a read index, `m_nextFrame`. When every frame has been handed out, the vector is cleared and the decoder appends straight into it, so the storage stays in place. I could keep the deque and drop only the temporary vector, but the deque still gives nothing back for reuse. A vector plus an index is simpler, and `Open` has to reset the index along with the decoder. For the answer data I'll swap buffers with the caller rather than move: the caller gets the filled buffer, and its old one is filled next time. `EncodeRequest` gets an overload that takes a pointer, a count and an output vector, and writes into that vector in place of what it held. The existing overload that returns a vector stays, because tests and perhaps other callers use it.

The riskier part is the codec. I want it to take runs of bytes that need no escaping, or no unescaping, as whole blocks of 16 bytes rather than byte by byte. The bugs that could come from this sit at block edges. One is an `AA` escape as the last byte of a block with its partner in the next block. Another is a block that straddles a read boundary. A third is the frame length limit being checked per block instead of per byte. The existing table test uses short messages, so none of this is exercised.

I'll add a round-trip test over data sizes 15, 16, 17, 40 and 255, placing one escapable byte (`A0`, `A1` or `AA`) at chosen positions. Seq, netFn/LUN and command come first on the wire, so data byte 12 is the last of the first 16 wire bytes. Positions 12, 13, 15, 16, 28 and 29 therefore straddle the edges in both the header-shifted and unshifted sense. Position 254 is only used at size 255, and -1 means no escape at all. The data is filled so that no other byte needs escaping. The test builds the expected wire by hand, byte by byte (`AA` followed by the byte OR `0x10`, ended by `A0`), and requires the encoder to match it exactly. It then decodes the wire fed in pieces of 1, 7, 16, 17 and the whole length, and expects exactly one valid frame whose bytes are the raw message including its checksum.

The second test pins the length limit. Frames of 1024, 1025 and 1100 bytes of `0x11` are built with a correct checksum, after checking that the checksum byte itself needs no escaping. Each is followed by `A0` and a normal short message. The 1024-byte frame must come out valid; the longer ones must come out cut to their first 1024 bytes and marked broken. In every case the next message must still decode as its own valid frame. This is run with pieces of 1, 100 and the whole wire, so the limit holds whether it is crossed inside one feed or across several.

Beyond these tests, the existing link tests should still pass unchanged. That covers skipped control frames, stale answers and deadlines in `NextFrame`, which now loops on `m_nextFrame == m_frames.size()` instead of an empty deque. It is still worth checking that a frame moved out of the vector is never read again before the clear.